The check-in test fixture keeps its own copy of machinery that the shared archive fixture already offers. It owns its fake platform scope and temporary program folder. It encodes record lists into bytes itself, and it has its own seed, path and read-back helpers for the 2026 entries register. This duplication means two places to maintain and two vocabularies in the tests. The check-in tests should use the same seeding and reading idiom as every other archive-based test, with the entries register treated as the fixture's archive, while behaviour stays unchanged.

Today CheckInFixture declares its own FakePlatformScope and TempProgramFolder and sets the fake date to 5 March 2026 and the time to 9:30. It carries a static bytesOf template that concatenates RecordCodec<R>::encode for each record. On top of that it has seedRegister and registerPath for "2026.ing", and register_, which slices the file into TSchedaIngresso::Size chunks and decodes them with EntryCodec. ArchiveFixture<R> already does the same work for one named archive through path(), seed() and archive(), which repeats the encoding loop a second time.

My plan is to derive CheckInFixture from ArchiveFixture<TSchedaIngresso>, constructed with "2026.ing". The entries register then becomes the fixture's archive, and the date and time setup stays in the constructor. The fixture still needs to write other record types, the members file and Archivio_Iscritti_Extra.pro, so one typed seed is not enough. I'll lift the encoding loop into a free recordBytes template next to ArchiveFixture, have seed() call it, and have seedMembers and seedSocio call it too. I prefer this to adding more seed overloads to ArchiveFixture, which would blur its single-archive role. With the base class in place, the duplicated members fake and folder go away, and the constructor body keeps using fake from the base.

The callers have to follow. Calls to seedRegister become seed, registerPath becomes path, and register_ becomes archive, both in the check-in index tests and in AccessoFixture, which inherits from CheckInFixture. One thing to confirm is that archive() decodes entries the same way register_ did, in whole-record steps with a partial tail ignored. The existing tests should still pass with the same counts and positions. Those include the entry count growing from 1 to 2 to 3 and no duplicate registration on a second Enter.